The three simulated bootloaders (Kx55x, Kx56x and the network one) each repeat the same frame ending. It emits the shaped answer, adds the fault delay, and applies any reset or unplug. This logic should live in one place so the engines cannot drift apart when fault handling changes.

Today Kx55xBootLoader::handleBody, Kx56xBootLoader::handleFrame and NetBootLoader::handleFrame each end with the same block. It appends the answer to out.bytes, adds faults.delay to out.delay, calls powerOnReset() if faults.reset is set, and sets unplugged_ and out.unplugged if faults.unplug is set. All three already hold a FrameFaults and share BootLoaderEngine as a base, which owns unplugged_. So I am adding a protected helper there, sendAnswer, that takes the answer, the faults and the output. The header then needs fault_rules.h for FrameFaults.

Answer shaping stays out of the helper. The Kx engines call ChipFaultPlan::shapeAnswer. The network engine puts a replaced acknowledge into its error code and itself handles only noAnswer and shortAck, so I am leaving a comment there. The order inside the helper must stay as it is: bytes, then delay, then reset, then unplug. That way an answer still goes out before a reset or unplug. A test should check, for each engine, that a frame with reset or unplug faults still returns its answer bytes and delay, and that out.unplugged is set.